The player, the channel writer, the instrument audition and the FM chip emulation each spell out YM2203 register addresses and tracker effect numbers as bare hex literals, and keep private copies of the effect numbers. The channel writer even calls the extended effect by a different name from the player. This makes the code hard to read and lets the copies drift apart without anyone noticing. The effect and register numbers should each be defined once, with readable names, and shared by every file that uses them. The sound output must not change in any way.

Right now the player keeps its own anonymous-namespace list of effect numbers, from kEffectArpeggio through kEffectSpeed. In readChannel and effectE it writes raw numbers. 0x27 with 0x80 or 0x00 switches channel 3 special mode. 0xB4 plus the channel sets panning. 0x28 is the key on/off register. 0x30 plus operatorOffset(k) is detune/multiple, and 0xB0 is feedback/algorithm. The extended sub-effects are matched with literal case labels and comparisons: 0x80 pan, 0x90 retrigger, 0xC0 cut, 0xD0 delay, 0xE0 reload, 0x50 key mask, 0x60 pattern loop, 0xF0 feedback, and 0x00 through 0x30 for the operator multiples. The channel writer defines kEffectE = 14 for the same thing the player calls kEffectExtended. The audition code and the chip emulation's writeMode and writeChannel switches repeat the same register addresses again.

So there is no real bug yet. The problem is duplication. Any of these copies can be edited alone and fall out of step. The heldBack check in readChannel, which compares param & 0xF0 against 0xD0 and 0x50, is a good example: it only makes sense if you already know the effect table. I want one effects header under song and one YM2203 register header under sound. Each should use plain constexpr ints, because the values go straight into switch labels on int expressions and into register arithmetic. An enum class would force casts at every use. I'll also add small helpers for the patterns that repeat. keyOn, keyOff and keyOnOff(channel, mask) cover the 0xF0 | ch, ch and x << 4 | ch encodings. operatorRegister(base, k, channel) stands for base + operatorOffset(k) + channel.

The effect numbers and the level-effect mapping should move out of the player and the channel writer. The channel writer can then use kEffectExtended and kExtFeedback in loadInstrument. The audition code and the chip emulator's case labels switch to the register names too, so that every consumer agrees on one definition. The 0x00 used to leave channel 3 mode can stay a literal, since it is simply "nothing set".

There are a few edge cases. The multiple cases in effectE become kExtMultiple1, then that plus 0x10, plus 0x20, and kExtMultiple4. These have to be exactly 0x00 through 0x30, because k is still computed as (sub >> 4) + 1. If a duplicate label ever appears, the compiler will reject it, which helps. keyOnOff(chipChannel, x) has to put the mask in the high nibble exactly as before. operatorRegister has to give the same slot that operatorOffset did. In the audition, where the offset was 4 * k with k counting from zero, I need to check that operatorSlot(k + 1) gives the same value. The E-sub pan mapping (0x81 to 0x80, 0x82 to 0x40, anything else 0xC0) keeps its literals for now.

The chip emulator's writeChannel masks the address with addr & 0xF0 before matching. The register constants used there therefore have to be the base addresses at the low end of each block: 0x30, 0x40, up to 0xB0. The 0xA0 case also handles the 0xA4 and 0xA8/0xAC ranges inside itself, so kFrequencyLow must be 0xA0. Likewise kChannel3FrequencyHigh and kChannel3FrequencyLow have to line up with the 0xAC/0xA8 pairs that writePitch used.

A test should record the register writes the player queues for a set of cells and check that they stay the same. Useful cases are E81 and E82 panning, E5x key masks, E0x through E3x multiples, EFx feedback both on its own and during an instrument load, and the channel 3 mode effect going on and off. It should also check that keyOn and keyOff on every chip channel and the audition load still produce the same bytes.